The sources are formatted by hand, and the formatting drifts. Case labels sit at different depths, trailing comments are column-aligned in some places and not in others, and some long lines wrap while others run long. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that reviews show only real changes.

The `run_ops` loop in this file switches on `SymbolOp::Kind`, and its `case` labels sit at the same depth as the `switch` keyword. The other touched files show the same kind of drift. Trailing comments are padded into aligned columns in some places. Some short bodies are split across lines, and some long calls overflow where nearby calls wrap. The cause is no agreed format rule, and the fix is a project-wide run of a formatter with a fixed configuration. That configuration probably indents case labels, stops aligning trailing comments, joins short bodies onto one line, and wraps at a longer column limit.

Here I only indent the three `case` lines one level inside the `switch`. Their bodies are unchanged: `symbol_xor`, `symbol_fma` and `symbol_scale` are called exactly as before. Nothing should change in behaviour, so the existing tests should pass as they are. A useful check is a formatter dry run in CI that fails on any unformatted file.